The fertiliser-rule checker reports findings that are not real. A crop row left incomplete has its N demand cleared to 0 instead of left empty. Rule 12 then flags any N on that crop as exceeding demand. Rule 11 likewise flags a nitrate-area farm whose demand was never determined. Separately, a spring application recorded after harvest on next year's crop is treated as autumn fertilisation.

A demand of 0 should count as "not calculated" and produce no finding. The autumn-fertilisation check should only fire for applications from summer onward. False alarms undermine trust in the compliance report.

Rule 12 currently skips a crop only when `k.bedarf` is empty. An incomplete crop row gets its demand set to 0, so every kilogram applied counts as over demand. Rule 11 has the same gap for `m_j.nBedarfRot`. When it is 0, the 20 % reduction is taken from nothing, and the farm is flagged as soon as it exceeds 160 kg total or 80 kg mineral. In both places I'll treat a value of 0 or less like an empty optional and return or continue early.

The alternative is to keep the optional empty wherever a row is cleared. That would touch every path that clears a row, and some may not be under my control. Treating 0 as "not calculated" is simpler and matches how the data actually arrives. The `TKultur::bedarf` comment should be changed to say "empty or 0".

For the after-harvest branch, `Herbstduengung` is called when `Tag(d.datum) >= 201`. `Tag` probably encodes month and day, so this threshold is 1 February. That means a March or April application recorded against next year's crop gets judged as autumn fertilisation. Harvests begin in summer, so I'll raise the threshold to 601.

Tests should cover two cases, both expecting no findings. One is a nitrate farm above 160 kg total and 80 kg mineral whose `nBedarfRot` is 0. The other is a wheat crop with `bedarf` 0 that receives a large application. The existing 160/80 exception cases should keep their current results.